The driver can write the UI file only once, when the script ends. Any modal dialog is already closed by then, so its items and rows can't be checked. I want a script to be able to capture the UI file partway through, including from inside a modal dialog's responder, and have it saved beside --ui's file.

Right now Session::UiJson builds the panels JSON on demand, and the command line writes it only after the script has run. A modal dialog opened by a menu command is answered by its responder and closed again within that run, so the final UI file never contains it. The About dialog's version row is one example that can't be inspected. What I need is a snapshot taken at the moment the script asks for it. So the session keeps a list of name and text pairs. KeepUi captures UiJson() at call time, and if a name is used again it replaces that entry rather than adding a second one. KeptUis exposes the list in the order each name was first kept, so the command line can write every file beside --ui's file once the run is over.

The "ui" action has to work at top level and also inside responder steps, so the responder's parser must accept it next to the item actions. The file name must be plain: only letters, digits, '-', '_' and '.', no leading dot, and 128 characters at most. That keeps a script from choosing a path that lands outside the folder. Tests should cover several cases. Path-like names such as "../ui.json", "/tmp/ui.json" and "sub/ui.json" must be refused before the script runs, and a non-item step in a responder must get the new error message. A snapshot taken inside the About responder must show the dialog and its version row, and the final UiJson must no longer show it.